The mail send dialog can only send a message with a text body. There is no way to attach files. Users need to add files to an outgoing message, see which ones they picked, and take some back off before sending. A file they attach should go with that one message only and not carry over to the next.

Today TformMailSend has two buttons, Send and Cancel, and only text fields. bOkClick builds the header entries and calls msg_send->SetAction(Send_Mail), and nothing ever fills msg_send->Attachments. So the sender probably already supports attachments and only the dialog lacks a way to gather them. I'll add an Attach button next to Cancel and a QListWidget of files. Each item shows the file name and keeps the full path in Qt::UserRole, with the path also as its tooltip. The list allows extended selection, and a Remove action on Delete or the context menu takes selected items off.

Picking a file that is already listed adds nothing, so a file goes once. I hand paths to the sender through QFile::encodeName so that non-ASCII names survive the trip to std::string. Attachments is cleared before it is refilled, and the list is emptied in msg_sendDone so files do not carry into the next message. The file dialog can't run under tests, so I'll use a std::function chooser that falls back to QFileDialog when it is unset.

Tests should check:
- a duplicate pick is skipped;
- removal deletes only the selected items;
- the Attachments vector holds the full paths;
- the list is empty after a send finishes.